The crash-safety test for batch conversion stops and kills a running batch at random moments. After a stop it only checks that no partial files are left behind. It never shows that a stop actually interrupted anything: it would still pass if every stop arrived after the batch had finished, or if a stop let the workers run through every remaining file. I want the test to show that a stopped batch leaves its unstarted targets untouched. I also want the info line to report how many files the stops left unconverted, so a weak run is visible.

Today the loop kills the batch with SIGKILL and, on every third attempt, stops it with SIGTERM instead. Each signal fires after a delay drawn uniformly between zero and the duration of a full batch. For a stopped run, the test asserts that `partials()` is zero and moves on. The targets are probably given their old content only once, before the loop. After any attempt that converts them, later attempts start from converted files. So "still old after a stop" cannot be measured: a target that reads as converted might have been done by an earlier attempt.

I will rewrite every target with `old` at the start of each attempt, so each run starts from the same known state. After a stop, I count the targets whose content still equals `old` into `oldAfterStops`. Once the loop ends, I assert that this count is greater than zero. I check the total rather than every stop on purpose. The delay can land near the end of the batch, and a late stop may honestly find every file finished. A per-stop assertion would then fail at random. The total still proves that stops land while work is pending and that the pending files are left alone, not pushed through. The existing zero-partials check stays as it is.

Resetting the targets costs a few small writes per attempt, which is cheap compared with running a batch. The summary `printf` gains the new count, so the output shows how much the stops actually exercised. The final clean batch still runs over a planted `.partial` file. It must leave every target passing `checker.Check` with no partials. That part is unchanged, and the per-attempt reset does not affect it, because the last batch converts from whatever state the loop left.